The generator tests are split across two harnesses. The slot-based ones, such as Light Rays, Droplets and Black Hole, use one base class, and others, such as Random Lines, use a different fixture. Each has its own helpers for entry points, random draws, seeding, draw logging, key tables, random shows and export checks. Light Rays also carries a hand-written table of its nine entry points. I want every generator test on one shared harness with one vocabulary, so a new generator test needs no per-file boilerplate and the same checks read the same everywhere. The Light Rays behaviour under test must not change.

The Light Rays test derives from svtest::SlotGeneratorTest and passes it a constexpr svtest::EntryPoints table that names all nine RAYS_ functions by hand. It relies on helpers from that harness. DrawsOf(seed, n) previews the random draws. SeedWhoseFirstDraw takes a predicate on a single int16_t. svtest::CallLog records drawing calls. CheckKeyTable takes a list of raw arrays, the erase toggles followed by Sweep().data() and Rays().data(), plus rows of six fields that mix an array index, a toggle flag, a step and a range. Random Lines, by contrast, already builds its fixture from SVTEST_ENTRY_POINTS(LINES_) and uses a different random-preview helper. The same ideas exist twice under different names, which is the cost I want to remove.

I'll move this file onto svtest::GeneratorHarness, the one the other generator tests are moving to. I'll build it from SVTEST_ENTRY_POINTS(RAYS_) and drop the local kLightRays table, since the macro expands the same prefix into the same nine entry points. Where the file depends on a harness member, I'll switch to the shared free function or type. DrawsOf becomes svtest::RandomDraws. CallLog becomes svtest::CallRecorder, used with SetDrawRecorder exactly as before. SeedWhoseFirstDraw becomes svtest::SeedWhere with a draw count of 1 and a predicate that reads r[0]. The general form of SeedWhere is a little wordier for the one-draw case. I still prefer it to keeping a one-off wrapper, because it lets Droplets and others ask for conditions on several draws with the same call. The captured extent and start in the turn-back test carry over unchanged.

CheckKeyTable is the part that needs the most care. The new form takes the generator id, sv::kLightRays, and the erase toggles array, and it finds the per-channel settings itself. The rows therefore lose the array-position column. The toggle row for 0x71 becomes svtest::kToggleKey. The stepping rows name the settings index instead, which is 0 for sweep and 1 for rays, where the positions used to be 1 and 2 because the toggles sat at 0. Rays() is values[1], which fits. Sweep() should be values[0] for the 0x72 and 0x73 rows to still mean sweep, and I need to confirm its definition. An off-by-one here would quietly test the wrong channel values, so the steps of -1 and +1 and the 0 to 30 and 1 to 30 ranges must stay on the same keys.

The random show test currently loops over three sizes, calling Start and RandomShowEndsBlack per round with seed 77 + round. It also writes Colors/random=1 up front. The shared version takes one options struct with seed, steps, sizes, keys, idleBurst and a liveObjects callback, here ActiveSlots. The sizes and keys stay the same. I have to check how the struct derives per-round seeds and whether it shuffles colours itself, because I am dropping the explicit Colors write. If it does neither, the show covers less than before and I should keep the write.

The export test becomes CheckPlugin(1, sv::kLightRays, "Rays_"). That probably checks the exports together with the generator's table entry. The meaning of the leading 1 is unclear, so I'll confirm it against Droplets and Black Hole.

The tests should keep pinning down exactly what they do now. That includes the fan geometry, where the aim lands for even and odd channels, the sweep paths and where they turn back, sweep 0 doing no drawing, pens surviving size changes, key stepping stopping at its ranges, a random show with erase on ending black, and the nine exports. Any failure after the switch means the harness translation is wrong, not the generator.